The totals lines on the sale, money and delivery admin lists ("共欠钱：…元", "欠瓶：…个", "共欠瓶：…个") work out what is still owed by turning the footer sums into doubles and subtracting them. That can show binary rounding noise, or exponent notation for large amounts, instead of the exact money or bottle count. The owed figures should be exact decimal differences, written in the same plain form as the column sums in the footer, so operators can trust what they read and print.

Right now this file has a `footerValue`, which calls `toDouble()` on a footer cell, and a `plain`, which formats with `QString::number(value, 'g', 15)`, shared by all its lists. The owed amount is the difference of two such doubles. `ListWindow::GetColTotalValue` has the same shape: it takes the sum as a `Currency` and then divides `units()` by `Currency::Scale` into a double through its own `plainNumber`. So money that the database and `Currency` hold exactly passes through floating point twice. With `'g'` the result can pick up stray digits or switch to exponent form once the magnitude is large enough.

I'll keep everything in `Currency`. A static `ListWindow::footerDifference(footer, total, settled)` parses both cells with `Currency::parse` and returns `(a - b).toSqlText()`. Both subclasses and the free `bottlesOwed` helper can call it, and the duplicated helpers in this file go away. I'd rather not patch the format string, because a double is still the wrong carrier for money. The summing also belongs in one place. A private `columnSums` takes over the single-pass query and the "0 without rows / empty without filter" rules from `ShowTotal`, and `GetColTotalValue` becomes a one-column call of it, so both paths format sums with `toSqlText()`. That also retires `plainNumber`.

Edge cases: with no filter the footer cells are empty. `toDouble()` gave 0 for those, so I need to check that `Currency::parse` leaves a default-constructed zero when it fails, so the line still reads 0 rather than garbage. The recordset can be missing or empty, and `Currency::fromVariant` of a null variant should still give a zero. Negative results, where more was paid or returned than owed, must keep their sign. A test should check that a difference like 0.3 − 0.1 gives exactly 0.2, that large sums show no exponent, and that empty cells give zero.